The picture menu turns into a scrolling list only once it holds more than kLongPopupItems entries. A popup with a thousand or so pictures is well below that limit, so it stays an ordinary menu. Qt then lays it out in columns that run past the right edge of the screen, and entries there cannot be reached with the mouse. Any popup that would not fit its screen as a menu should become the list instead. Home and End should also jump to the first and last choosable entry in an ordinary menu, as they already do in the list.

Today Sync adds one action per new item and switches to ShowAsList only when the count passes kLongPopupItems, which it checks before making any action. Past that point the popup stays a list. Below it, a menu taller than the screen is split by Qt into side-by-side columns. For a long menu those columns run off the screen, so a fixed item count is the wrong test. Lowering kLongPopupItems would not fix it either, because whether a menu fits depends on the screen and on how wide the texts are, not on the number of items.

So I measure instead. After Sync has added new actions to a popup with no submenus, I compare qt_menu.sizeHint() with availableGeometry() of the bar's screen. The size hint is Qt's own layout, columns included. If either the width or the height is too large, I call ShowAsList and then Sync again, so the list picks up the items. The check runs only when items were actually added, and the popup stays a list from then on. If the bar has no screen, I assume the menu fits. I add a const FitsOnScreen to the header and update the comments, including the one on kLongPopupItems, which now keeps the real menu only where it fits.

For Home and End, I install an event filter on each bound QMenu. It skips separators, disabled, hidden and widget actions. Tests should cover three cases. A 1,100-entry menu becomes the list, lies inside the screen, and its last entry can be reached. The existing 1,027-entry test now reads from the list model. A three-entry menu stays a menu, and End, Home and Up followed by Return choose the right picture.